The external monitor, the live-value picker list and the tab editor each translate Qt keys with their own hand-written tables. These tables can drift apart. They should all draw on one shared translation. The monitor must keep receiving exactly the keys it acts on, with the same numbers, and Shift+Tab must still not step through its items.

Today TFormEM::KeyCodeOf has its own switch. It maps Tab, Insert, Delete and the four arrows to vk constants, maps Shift and Control to the literal 16 and 17, and returns 0 for anything else. TCIDList::KeyCodeOf and TTab::MapKey keep near-copies built on their own enums. I want all three to go through platform::KeyFromQt and use KeyNumber for the numeric code. TFormEM::KeyCodeOf can then list just the Key values it accepts. The catch is Backtab. The tab editor deliberately folds Backtab into Tab, so the shared translation probably does the same. The monitor has never accepted Shift+Tab, so I check Qt::Key_Backtab explicitly before translating and return 0. A naive switch would otherwise let it through as a Tab.

The test should pin down the whole table. Tab is 9, Insert 45, Delete 46, Left through Down are 37 to 40, Shift is 16 and Control is 17. Backtab, Return, Enter, Space, Escape, PageUp, Home, Backspace, C and Alt must all give 0. Those last keys are ones the shared translation may well recognise, but the monitor must not act on them.